When the message panel is up, a panel shown after it can cover it, and the window behind it still takes clicks, such as on the menu buttons. The message should stay on top of every panel until it is acknowledged. The title bar should still move and close the window.

Today, when ModelRenderer syncs an overlay panel's visibility, it places the panel and raises it. So whichever overlay was shown last ends up on top. If a panel turns visible after MESPANEL, it hides the message. Nothing stops clicks from reaching controls elsewhere in the window either. The fix is to re-assert the message's place whenever any overlay's visibility syncs. I will do it in one helper on the renderer rather than special-casing each panel. The helper hides a shade widget when the message is hidden. When the message shows, it lays a plain child widget over the message's parent area, minus the title bar taken from FrameRect. Then it raises the shade and the message above it. I keep the shade in a QPointer because the parent area could change or be destroyed. The shade is rebuilt if its parent differs. The header needs the QPointer and QWidget includes.

A test should show the message, then show Panel32. It should check that the message is the top child at its own centre. It should check that the shade, not Panel32 or the menu button Button8, is what lies at those points. After OK is pressed, the shade should be gone. The existing menu test also probably needs to dismiss the read's message before clicking elsewhere.